Collected timelines lose or misplace content compared with how the movie plays. A frame with several scripts keeps only the last one. An init script is credited to the stage frame where its tag sits, not to the sprite it initialises. Frames that the header counts but no ShowFrame closes are dropped, so a sprite without frames is skipped entirely. A placement with a clip depth of 0 is treated as a mask although it masks nothing. Rebuilt timelines should keep every script in tag order, attach init scripts to their sprite, span the header's frame count, and show zero-depth clips as ordinary placements.

Today `TakeAction` reads each script tag's text with `RecordScriptText` and overwrites the pending action, so a frame's script is just the text of its last script tag. The existing test states this directly: it expects "play()" and expects "stop" to be absent. A DoInitAction is handled the same way as a DoAction, so its code lands in the frame script of whichever timeline holds the tag, usually the stage. The loop in `Run` closes a frame only when `frame.m_bShown` is set, and the placement copy sets `m_bHasClipDepth` whenever the flag is present, whatever the depth value.

Each of these gives a wrong result in the authoring tool. Dropping earlier scripts loses behaviour. An init script on the stage's first frame runs at the wrong time and in the wrong scope. In Flash it belongs to the symbol, wrapped in `#initclip`/`#endinitclip`. A clip depth of 0 covers no layers, so marking it as a mask turns a visible shape into an invisible mask.

For scripts, I will append each tag's text in tag order and leave any frame holding one marked as having an action. For init scripts, I will keep them off the frame entirely. I will gather them per sprite id across the document in a separate pass, which I will probably call `SpriteInitActions`, and then have a step such as `TakeInitActions` put the wrapped text in front of the sprite's first frame script. The test should pin the exact string "#initclip\nstop();\n#endinitclip\nplay();\n", so that the order and the wrapping are both fixed. It should also check that the stage frame no longer has an action, and that the map holds exactly one entry, keyed 20.

For the frame count, the collector will take the header's count and also close frames whose index is below it, even without a ShowFrame. Trailing placements then form a real frame. The default of no count must keep today's behaviour, and the test checks that by getting one frame without it. Frames the tag stream never reaches are added afterwards by padding. That padding has to cover a count of zero, which should still give one empty frame, so a sprite without frames becomes an empty symbol instead of being logged as missing. It also needs a ceiling. I will cap at 16000, since the authoring tool's timelines hold at most that many frames and a hostile header must not allocate without bound. Padded frames carry their index and no placements.

For clip depth, the fix is narrow: the flag holds only when the depth is non-zero. The test builds PlaceObject2 tags by hand, with HasClipDepth and HasCharacter set, for depths 1 and 2 with clip depths 0 and 3. It then expects the first placement to be unmasked and the second to keep depth 3.

Other pieces move along with this. The collector's constructor will also take item boxes, so `CollectTimelineFrames` gains extra parameters. The test passes null for the boxes, which is probably a pointer, and 3 for the count. The edit-text details will move into a shared helper. The rebuild test that expected "log missing sprite10" has to expect an empty symbol instead, with `tl.insertFrames(0)` inside its edit block. This file also needs the library-items header for the new helpers.